The live-stream loss counters still keep a separate bucket for blocks "left with a line" when a new time line began. This no longer matches how the packet manager follows its time line through steps of the camera's clock. The test helpers still read that counter when they account for lost pictures and when they print counts. They should count and describe only the loss causes that still exist.

Today expect_pictures_accounted sums late, old-sequence, before-base, time-line and line-left blocks plus socket drops. It needs a cause for any lost picture. describe prints each bucket, including "left with a line". The packet manager now gives each group a line_stamp that continues through a clock step. Because of that, it no longer drops blocks left behind at a new line. The count_refused mapping for AVT_PKT_EVENT_LINE_LEFT and the line_left_blocks field go away elsewhere. Once they are gone, these references won't compile, and they describe a cause that can't happen.

So I drop line_left_blocks from the causes sum and from the describe string. Time-line blocks now cover strays and runs the stream left. I could fold the old field into time_line_blocks, but the struct no longer has it, so removal is the only option. The other helper, VideoLosses, changes the same way. Tests that lose pictures across a clock step should still find a nonzero cause, now through time_line_blocks, socket drops or the other counters. That probably needs a look in the time-line scenarios.